The file tests have grown into many small cases that each create their own temporary folder, open a file and check one thing. Several assertions repeat what neighbouring cases already prove, such as length and position right after a write. The suite is slow to read and tedious to maintain, and that makes it harder to see which behaviours the program actually relies on. I want the CFile tests reduced to a few denser cases that still pin down round-tripping, truncate versus keep on create, failure causes, constructor throwing and sharing rules. No behaviour the program depends on should lose coverage.

Today WriteSeekReadRoundTrip writes ten bytes and then checks GetLength and GetPosition straight away. It seeks, reads, calls SeekToBegin and checks for zero, then truncates with SetLength(6) and checks GetLength as well as GetPosition. After the file closes, the bytes on disk are compared with '0' through '5'. Five more tests each build a fresh TempFolder. They cover create without truncate, open failures, an exclusive holder causing a sharing violation, the constructor throwing, and writing through a read-only handle. Much of this overlaps. The length checks after the write and after SetLength are implied by the later seeks and by the bytes on disk.

My plan is to keep two CFile tests in this part of the file. The round trip keeps its seek and read assertions but drops the immediate length and position checks and the SeekToBegin probe. The final byte comparison already confirms both the write and the truncation. I then reuse the six-byte file it leaves behind for the create-mode check. Opening it with modeCreate plus modeNoTruncate must report length 6, and a plain modeCreate must report 0. That replaces the separate three-byte file without losing anything. Losing the SeekToBegin check is a real reduction, so I should confirm that nothing else in the program needs it pinned here.

The failure test takes in the constructor-throw case and the sharing cases, sharing one folder, one CFile and one CFileException. Reusing the CFileException is fine because each failing Open overwrites m_cause. After the bare failing Open I still expect m_hFile to be hFileNull. The constructor throw uses a separate local named absent inside the lambda, so it does not collide with the outer file.

The sharing cases need careful ordering. I write three bytes to held.bin and open a reader with modeRead | shareDenyWrite inside its own block. Writing through that reader must throw accessDenied, which covers the old read-only-handle test. A writer opening with shareDenyWrite still in force must fail with sharingViolation. The block then ends so that the reader closes. Only after that do I open a holder with modeWrite | shareExclusive, without modeCreate since the file now exists. A read attempt with shareDenyNone must then fail with sharingViolation. If the reader were still open, the exclusive open would fail instead, so the scope matters. I give up the check that two shareDenyWrite readers can coexist. That seems acceptable because the writer rejection is the behaviour that matters.

The holder stays open until the end of the test. Because it is declared after the TempFolder, it is destroyed first, so folder cleanup should not meet an open handle. The same is true for truncated in the round-trip test.

The sibling suites get the same treatment. The stdio tests fold the no-truncate append into the CRLF test and the ANSI code page check into the binary-mode test. The memory-file tests fold the zero-filled gap and badSeek into the read-past-end test. The exceptions tests cut the mapping table down to the causes the program acts on. What the tests must pin down afterwards is the exact final bytes, the causes fileNotFound, badPath, accessDenied and sharingViolation, and that a failed Open leaves hFileNull.